The per-primitive pixel pipeline exists only as an empty placeholder class, so pixels of points, lines, triangles and rectangles have no real shading path. What is wanted is a working interpreted pixel shader. From the current rendering state it should build, once per primitive, a short list of specialised per-pixel steps, and then run that list on each pixel, or on groups of four pixels for triangles and rectangles. Clear mode and the supported framebuffer formats need their own specialised paths. This matters because nothing can be drawn correctly until the pipeline exists, and per-pixel branching on state would be too slow.

Today the header declares an empty InterpretedPixelShader in lle::ge and nothing more. It has no state, no entry point and no notion of stages. Whatever rasterises primitives has nothing to call per pixel.

My plan is to use function-pointer stage lists, not one big function that branches on state per pixel. A single-pixel Stage returns bool so it can reject a pixel early. The 4-pixel variant instead narrows the group's draw mask, since the four lanes share one call. Prepare, Prepare_4 and PrepareClearMode_4 fill the arrays once per primitive through AddStage, which ignores null so optional stages can be appended unconditionally. Process and Process_4 then just call stageRunner or pipeline_4. Each of the arrays stages, stages_4 and stages_8 holds 16 entries. The runner needs a terminator: after the last stage it calls the discard stage. Slot 0 of stages_4 holds the runner for slots 1 to N. The 4- and 8-pixel AddStage overloads are static and write into the shared pixelShader's lists, which the runners read directly. I will say that in a comment, because it is unusual. The 8-pixel path gets a Prepare_8 that does nothing for now, and nothing fills stages_8.

Format-dependent work goes through free selector functions: selectProcess_4, selectProcessStagesClearMode_4, and the colour/depth load and store selectors. They pick specialisations from compile-time tables indexed by psm and the boolean flags. They return null for a format outside 0–3, and callers must handle that null. The header pulls in PixelShaderState and TextureFormat, and those state types probably need checking for the _4/_8 variants. Tests should pin down several things: a count of 16 stages never overflows; null stages are skipped; the terminating discard runs; and each psm 0–3 returns a non-null selection while 4 returns null.